The holiday tables have no entry for Greece, so a lookup of "GR" returns no holidays for any date. Greek users need the public holidays: the Orthodox Easter cycle (Clean Monday through Whit Monday) and Labour Day on the years it is moved.

The holiday rules cover regions such as BR, LU and CA, each with a first known year, but not GR. Greece needs two things the Western-calendar regions do not. First, the movable feasts hang off Orthodox Easter: in 2021 that gives Clean Monday on 15 March, Good Friday on 30 April, Holy Saturday on 1 May, Easter Monday on 3 May and Whit Monday on 21 June. Second, Labour Day is normally 1 May but is moved in single years. In 2021 it falls on 4 May because 1 May is Holy Saturday. I add the region's table with 2014 as its first known year, and I express the moves as per-year exceptions rather than as a general collision rule. The Orthodox Easter calculation probably needs to be reachable from the rule code, which I still need to check.

The ruleEdges data should lock in the 2021 Orthodox dates and the clash. On 1 May 2021 the lookup must report Holy Saturday, not Labour Day, and Labour Day must appear on 4 May. A plain year, 2023, must still show Labour Day on 1 May. The knownYears data should get a Greece row at 2014, so that dates before that year return nothing.